The tool tests carry their own small routine for reading a whole file into a string, while the test suite probably already has a shared way of getting a file's bytes. Two readers that should agree can quietly drift apart, for example in how they treat binary content or a file that does not exist. I want the tool tests to read files, the tool's captured output included, through the one reader the rest of the suite uses. Every existing comparison must keep passing byte for byte, including those on binary lists and hex dumps.

Today the tool test fixture header defines an inline ReadFile. It streams an ifstream opened in binary mode into an ostringstream and returns the text. The fixture's Run uses it to collect the tool's stdout and stderr files. The tests use it to feed a list on stdin, to compare stored lists against expected bytes, to read git's output, and to poll a file inside Await. Only ReadFile needs sstream in that header.

The problem is duplication rather than wrong output. The suite seems to have its own helper for a file's bytes, which I will use under the name FileBytes. Keeping a second, private copy in the tool fixture means two definitions of "read a file" that nothing forces to agree. So I will drop ReadFile and call FileBytes at every site. Rewriting the other helper in terms of ReadFile would keep two names for one job, so I am not doing that. I still need to check where FileBytes is declared and that the tool fixture header reaches it through an include it already has. If it does not, I will add the include rather than copy the function again.

The behaviour that matters is exactness. The lists are binary, and one test compares ToHex of a built list with ToHex of a stored one. So FileBytes has to read in binary mode and return every byte unchanged, with no newline translation and no stopping at a NUL. I will confirm that in its definition before relying on it.

There is a second edge case. ReadFile on a missing or unreadable file probably yields an empty string, because streaming a failed stream's buffer writes nothing. Some callers may depend on that. In the in-place test, the Await lambda polls the first list while it is being rewritten. The Run helper reads stdout and stderr files that should always exist, but a failure there should show up as a mismatch, not a crash. If FileBytes throws or asserts on a missing file instead, the polling test could fail spuriously, so I need to check how it handles that case.

The change reaches past this one file. The fixture header loses ReadFile and its sstream include, while fstream stays in case other helpers there still need it. Every caller moves to FileBytes: the commands, text-form, diff, rename and git tests here, plus the sibling test files for targets, locking, signals, late write failure and refusals. Any call I miss will simply fail to compile, so the compiler will find the rest for me.

No new test is needed, because the existing ones pin the behaviour. These include the exact stdout and stderr strings in Run, the byte-equal comparisons of lists before and after rename and in place writes, and the hex comparison between build and store. If the shared reader differed on binary content or on any byte, those would fail. A clean build with the same passing results is the evidence I want.